The scanner defines its own private helpers for classifying characters (decimal digit, ASCII letter, hex digit) in an anonymous namespace. Other parts of the project need the same checks. Character classification should live in one shared place so every component agrees on what counts as a digit or letter.

Right now `is_digit`, `is_letter` and `is_hex_digit` sit in the scanner's anonymous namespace. They are plain ASCII range checks: '0'–'9', 'A'–'Z' or 'a'–'z', and digits plus 'A'–'F' or 'a'–'f'. Because they have internal linkage, nothing outside this file can reuse them, so the likely alternative is copying them elsewhere, which invites drift. I'm moving them into a `scanner/characters.h` header and including it here. I'm not switching to `<cctype>` because `std::isalpha` depends on locale and `std::isdigit` and friends are undefined for negative `char` values. The explicit ranges avoid both issues, and bytes above 0x7F stay non-letters.

The call sites in this file probably keep using the same names. So the new header has to expose identical semantics and names, or each use needs a look. A test for the header should check each range's boundaries: '/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{'. It should also check that a high-bit byte is neither letter nor digit.